Loading a score or MIDI file longer than a song file can hold (1024 beats) cuts the tune short at import. The user gets the "too long" notice and sees only the first 256 measures, even though the sheet could show far more. The sheet should keep the whole tune at its own times and in all its voices. Only a song file written from it should end at 1024 beats or move onsets to its grid. The "too long" notice should come only past what a sheet can hold, so long tunes open whole.

Today the import builds the song directly and cuts it there. A 300-measure MusicXML tune loads as a 256-measure song, `report.truncated` is set, and the sink gets "IMPT00000003 曲が長すぎるため、1024拍を超える部分は省きました。". A MIDI file whose notes all lie past 1024 beats ends up with no melody. The song keeps only the melody voice, so `low.song->voices` has a single entry naming candidate 2. The sheet never sees anything the song file grid could not hold. So the display is tied to the limits of one output format it has no reason to share.

I want the outcome to carry the score as read: `o.score` with its own `measureCount` and voices, and every event at its true onset in `kTicksPerQuarter` ticks. The song stays a derived product. The sheet then gets a much larger limit of its own, `kMaxSheetBeats`, and the notice text moves to 24000 beats. I could simply raise the song's cap, but the song file format really does end at 1024 beats. Splitting the two is the honest fix, and `report.truncated` can keep its meaning as "the song file's grid was cut" with no message shown.

For the 300-measure case the test should pin down several things. There should be no message and no failure. `score.measureCount` should be 300, and there should be 300 events in voice 0, the last at `299 * 4 * kTicksPerQuarter`. `truncated` should still be true and `song->measureCount` still 256. For the MIDI case, notes at 1100 and 1101 beats no longer fail. They should load silently into a 276-measure score whose second event sits at `1101 * kTicksPerQuarter`. The refusal has to move to notes only past `kMaxSheetBeats`. That case should still give "IMPT00000002 旋律になる音符がありませんでした。", mark the outcome failed, and leave a 4-measure empty score. One note at the start plus one past the sheet should keep the file with the 24000-beat notice and `kMaxSheetBeats / 4` measures. The test name and comments should speak of the sheet's end rather than the song's.

The voices test also changes meaning. The score keeps every voice read, so `low.score.voices` has two entries. The second is candidate 2, named "Upper 声部2", while `melodyVoice` stays 3 and the origins are unchanged.

Elsewhere this ripples into several places. The renderer's failure test has to push its late MIDI note to `kMaxSheetBeats + 1` beats. The `--info` output should report moved onsets for the score separately from those of a written song file. A quintuplet moves nothing on the sheet but moves four onsets in the .mwd, which probably needs `--write-mwd` to be passed for the song-file counts to appear. The main window's measure count for the 40,000-measure ABC tune becomes 40001 with the spin box maxima to match, because the tune is no longer fitted to the song first. The tiny repeat tune in the repeat-lines test now has a real written measure to draw once. It probably falls back for a crossing jump line rather than as malformed, and that expectation needs updating.

Edge cases to watch are a tune exactly at the sheet limit and notes straddling it. I also need to check that the empty result on failure is an empty score now, not only an empty song. Callers that read `song` for display probably need a look to move them onto `score`.